The file-selector double-click test and the window auto-update pacing test rely on real sleeps and wall-clock timing, so they are slow and can flake on a loaded machine. The headless platform should let a test control the time it reports, so these checks become exact and deterministic.

Right now the headless platform does not override AbsoluteTime, so code running against it reads the base Platform clock. The tests therefore sleep: 300 ms between two clicks to show they do not count as a double-click, and 300 ms of auto-update with only loose bounds on needsDisplayCount. I want the headless platform to override AbsoluteTime and take an optional std::function<double()> from the test, falling back to Platform::AbsoluteTime when none is set. That beats faking time inside the selector or the window code, because every caller already reads time through the platform.

The auto-update thread reads the clock from a different thread than the test sets it, so clock_ is guarded by mutex_. AbsoluteTime copies the function under the lock and calls the copy after releasing it, so a slow test clock never holds the mutex. The header needs the new method, the setter and an include of <functional>, and the source needs <utility> for std::move. Tests should move the clock by fixed steps and then check the exact request counts.